The near-hash index behind the similar-picture scan can't be shared across threads. Lookups remove owners as the greedy scan takes them, must come in scan order with a head that never decreases, and only find owners after that head. So every lookup runs on one thread, in order, during the scan.

I want an index that never changes once built. Any number of threads should be able to query it at once, and a query should find the near items of every owner except the asking one. Results must stay exact. Probing should do no more work than the distance bound needs.

Today `SimilarIndex` takes items ascending by owner plus an owner count, and keeps an `alive_` flag per owner. `Take` clears an owner's flag. Each part's buckets hold a `start` and a `live` count, and `scanFrom_` remembers the first item after the last head. `FindLater(head, ...)` appends only items of owners after `head` that are still alive, and it relies on `head` never going down. All that state exists to serve the greedy scan, and because of it the index can only be used serially, in scan order. Every part also probes the same radius, `maxDistance / partCount`.

I want the scanner to run all its lookups, and the checks on what they find, ahead of the scan on every worker thread while each record still has its cells. Whether a pair still counts becomes the scanner's decision, not the index's. So the index should drop `alive_`, `Take`, `scanFrom_`, the owner count and the head, and `FindNear` should become const. Its only filter is to skip `self`, so each pair is found from both sides. I could instead guard the mutable index with a lock or give each thread a copy. A lock would serialise the hot path, and copies multiply the memory, so a frozen index is simpler and scales.

While I am here I want to tighten the probe radius. Write r = m q + a with a < m. If every part were at least q + 1 bits off among the first a + 1 parts and at least q bits off among the rest, the total would exceed r. So the first a + 1 parts need radius q and the others only q − 1. A small helper gives each part its radius. A radius below 0 means that part is not probed at all, and its flip list stays empty; that happens when r < m for the parts past a. The cost estimate in the constructor has to follow this, summing the keys within each part's own radius rather than multiplying one binomial sum by the part count.

Since nothing leaves the index any more, a bucket needs only its first entry. I will keep a `starts` array with one extra slot for the end, and entries grouped by the part's bits. Most candidates in a bucket are too far away, so a separate `hashes` array holds just their hashes. The distance test then reads densely and touches the `Item` only on a hit. When no part layout beats a plain pass, the constructor fills `hashes_` for the same reason.

Lookups should also be splittable. `Stages()` is the number of parts, or 1 for a plain pass, and `StageKey` gives a hash's key in a stage's part. A caller can then sort queries by key within a stage so they walk the table in memory order. The four-argument overload probes one part, and the stages together find everything. `std::max` needs `<algorithm>`. The scanner must stop passing an owner count and stop calling `Take`, and it will probably share one worker pool between hashing and pair finding.

Tests should hold the index to exactness against a plain every-pair check under the same rule. Edits should cover each turn, cut and border so that distances land near the bound. Distances where r < m, and where r mod m takes its extreme values, exercise the skipped parts. A test should also pin down that `self` is never returned, that duplicate matches are allowed, and that the union of the stages equals a single `FindNear` call.